Creating the schema on a database server is written out twice. The schema module holds one private copy, and the server-copy code carries a second copy, because the schema's own creation opens a transaction and a server's transactions cannot nest. The two can drift apart, including in the missing-definition message, which each translates under its own context. One shared way to build the schema inside a caller's existing transaction is wanted.

Today `create` reads `sql()` for a server and fails if the definition is empty. It then calls the anonymous-namespace `createOnServer(db, schema)`, which wraps the `SqlDialect::serverSchema` statements in `Sql::transaction`. The copy code cannot use that, since it already runs inside its own `Sql::transaction` on the server. So it keeps `makeSchema`, which repeats the read, the empty check and the statement loop. Its message is translated under "ServerCopy" instead of "Schema".

I want to move the transaction out of the helper. `createOnServer(db)` becomes public, declared in the header with a note that it runs inside the caller's transaction. It reads `sql()` itself, checks for an empty definition and runs the statements. `create` then wraps it in `Sql::transaction`. That call seems to need a non-const `QSqlDatabase`, since the copy path passes its `QSqlDatabase&`, so I copy the const handle into a local first. A `QSqlDatabase` copy probably refers to the same connection, but that should be checked. One difference is that the empty-definition check now runs inside the transaction instead of before it opens, which should be harmless. The copy code then calls `Schema::createOnServer` and drops `makeSchema` and its `SqlDialect` include. Tests should check two things: that a failing statement during `create` on a server leaves no tables behind, and that a copy still builds the schema inside its single transaction.